The GUI window tests have two fixtures that do almost the same thing. The menu and editor tests use the shared AppWindowTest. The main-window test has its own copy of the same set-up, along with its own mouse plugging, settings storing and launching. That duplication lets the fixtures drift apart. The main-window test also needs things the shared fixture cannot give today: starting without stored settings or without a mouse, not waiting for start-up, and replacing the dialogs' and window's seams. A modal dialog that never runs should also be noticed by the test, not silently dropped.

Right now AppWindowTest::SetUp points XDG_CONFIG_HOME at a private folder and installs the localized strings. It then adds the second-generation mouse to the fake registry inline and always stores Settings() through a SettingsDomain. launch() builds ApplicationParts, sets the settings wait interval to 20, calls hookMenus(), launches, waits for isStarted(), forces map types onto the inputs and shows the window. The main-window test cannot use any of this. It needs tests where the mouse is unplugged, where each test stores its own settings or none, and where start-up is not awaited. It also replaces the quit request, the URL opener, the file chooser and the problem shower before launching. So it has its own SetUp, TearDown, plugMouse, store and launch.

I want the main-window test to derive from AppWindowTest, which means the shared fixture has to offer those knobs. I'm moving plugMouse and store into the base, keeping the bodies the main-window test already uses. plugMouse clears the registry's services and re-adds the driver only when present. SetUp then just calls plugMouse(true). Storing the defaults goes behind a virtual storesDefaultSettings(). It returns true by default so the menu and editor tests behave exactly as before, and the main-window test overrides it to false.

launch() needs splitting. The part that builds and launches the application becomes start(bool waitForStart = true), and the main-window test can call it with false. launch() keeps its signature and its default map types, calls start(), and then does the map types and the window as now. Because start() asserts inside a helper, a failure there only returns from start(). launch() therefore has to check HasFatalFailure() and bail out before touching prefs() or the window of an application that never came up.

The hook also has to become wider. hookMenus() only hinted at menus, but the main-window test installs the main controller's and the dialog controller's seams at the same point. So I'm renaming it hookParts() and describing it as covering the menus' hooks and the dialogs' and window's seams. It still runs after ApplicationParts is built and before launch, which is where the seams must go in. MenuTest and EditorTest override the old name, so they need the rename too. If I renamed the virtual while a class kept the old name, its override would no longer compile, since it is marked override, which is why the rename must be complete.

answerModal today polls every 10 ms until the deadline, and on expiry it just stops and deletes the timer. A run that never starts leaves no trace unless a test happens to compare fAnsweredModals. I'm adding fUnansweredModals, bumped on expiry, so a test can assert it stays zero. That matches what the old comment promised by "counts unanswered runs".

Separately, LocalizedStrings moved under Strings/, so the include becomes "Strings/LocalizedStrings.h" here and in every other user. The header comment should say what the fixture now is: the mouse plugged in, the dialogs answered, and that it serves the menu, editor and window tests. For testing, the existing menu and editor suites must still pass unchanged with the default settings stored. The main-window suite, now on the shared fixture, should still pass its no-mouse, no-settings and no-wait cases. Its seams should record quit requests, opened URLs, chooser modes and problems through hookParts().